The image view can only draw its image upright, so content such as a sideways photo or a rotated scan can't be shown turned. Callers need to rotate the displayed image about the view's centre. A quarter turn should still fit the turned image to the view's bounds.

Today ImageView draws its pixmap into imageRect(), which scales the image against bounds() according to m_scaling, clipped to bounds(). Nothing lets a caller turn the content. I'll store a QTransform rather than an angle, so callers can read its entries back unchanged. The convention is a y-up surface: a positive angle turns counter-clockwise on screen. In draw(), because the painter's y grows downwards, I'll apply the inverse of the transform about bounds().center(). I'll skip all of this when the transform is the identity, so the upright case doesn't change.

For quarter turns the fit matters. When |m11| is below 0.5 the image is mostly sideways, so imageRect() should fit against bounds with width and height swapped, centred on the same point. That rect stays in unrotated space, and the header comment should say so. The setter needs update(). A test should check that a 90° transform on a non-square view swaps the fitting axes, and that the transform reads back exactly as set.